The open board's numbers are hard to read on some level backdrops. The open cells now let the backdrop show through, so a bright picture behind the board can wash the digits out. The picture generator's check mode should catch this instead of leaving it to someone looking at screenshots. It should report how well the numbers read at their worst and fail when that falls below the usual bar for body text. The JPEG backdrops should also keep fine colour detail.

Today `checkTree` only collects the per-file faults and counts them. Nothing looks at how the numbers actually look once they are composited over each backdrop. Because the open glass is now translucent, legibility depends on every backdrop pixel behind the board, so I want a measurement that runs on every check whose structural checks pass. After the structural checks pass, I call `measureBoardContrast(resDir)`. I print the lowest ratio and where it occurs. If it is under `boardContrastFloor` (4.5), I log an error and bump `failures`. I skip the measurement when there are already faults, because the tree may be missing files or have broken ones that it would try to load. The measurement decodes the generated backdrops, which is why `Canvas` needs `loadJpeg`.

Since the check reads the JPEGs back, compression error counts against the score. So I raise the save quality from 90 to 95, and `saveJpeg` keeps full-resolution chroma so one-pixel colour detail is not smeared. A test should pin that a deliberately bright backdrop fails the check with the sheet, tile and backdrop named, and that the shipped tree passes.